Form 8283's list of charitable contributions has no place for the donee's address. Part I line 1's column (a) asks for the donee's name and address together, and the IRS accepts a donee only with its whole address, so a return with a Section A gift can't carry the address that e-filing requires. Users should be able to enter the donee's street, city, state or province, ZIP or postal code, and country beside the donee's name. The address should go out with the gift, and a partial address should be stopped. The list's column headings should stay readable even though these captions are long.

Today the 8283 list's constructor passes its columns inline: Description, Donee, Date, Kind, Amount. The data module's CONTRIB8283$ table has the same five columns, and the XML writes only the donee's name. The form's column (a) takes the name and the address together, so there is nowhere to enter the address. In PageCreate the grid lays the headings out so each reads whole, and the descriptions take the rest of the width.

I won't repeat five caption literals in the list. The data module will hold one list of the donee-address columns with their names and captions, TDm8283::SectionADoneeAddressColumns. The table definition, the error check's caption lookup and this grid can all read from it, so they cannot drift apart. A braced initializer can't loop, so I build the columns in a small function in an anonymous namespace. It puts the address columns straight after Donee, because that is how column (a) reads, and leaves Date, Kind and Amount after them. The table appends the address columns after Amount. I expect cells to be found by name, so that order difference should not matter, but I'll confirm it. Abroad, the state and ZIP columns hold the province and postal code, as the captions say.

These captions are long; the street one runs to "number, street, and room or suite no.". Read whole on a single line, they would widen their columns until nothing is left for the descriptions. So I call FGrid->FitHeadings(40) before the per-column sizing, so long headings wrap onto lines. Other files change too: the table's columns, the address accessor, a fatal error for an incomplete address, and the US or foreign address in the XML. A test should put a Canadian donee on a Section A row and check that it goes out as a foreign address with the province and postal code that the schema takes.